Asking the digest for only a few bytes still costs as much as asking for the full 256, because every output block is encrypted whatever the caller wants. Callers that need, say, 32 bytes pay for all of it, and this slows every start. Digests should do only the work for the bytes requested, with unchanged results.

Today `Digest::Final` pads, builds the subkeys, then runs `EncryptBlock` over all 16 blocks of `buffer_`. `DigestInto` calls it and copies `min(size, 256)` bytes, so a request for 32 bytes still pays for 16 block encryptions. Each block is encrypted in place on its own slice, so the first k blocks should come out the same whether or not the later ones are done. That makes a shorter output a prefix of the full one. I'll confirm `EncryptBlock` carries no state between blocks before relying on this.

I'll give `Final` a block count that defaults to 16, so any other caller keeps today's behaviour; those callers still need a look. `DigestInto` clamps `size` to 256 first, then asks for `(size + 15) / 16` blocks, rounding up for partial blocks. Size 0 asks for zero blocks and still copies nothing. Padding and subkey setup are unchanged. A test should check that for several sizes, including 0, 1, 16, 17 and above 256, `DigestInto` returns exactly the prefix of the full 256-byte digest.